Our web view parses and lays out each page on the main thread, and it does the same again whenever an image arrives or the width changes. A hostile or very heavy page, such as deeply nested tables, thousands of floats or huge image files, can freeze the interface or eat a great deal of memory while it is decoded. The page work should move off the main thread. A page that is past a budget, or that takes too long, should fail its load with a reason the delegate can read. Image downloads and decodes should be bounded too. Did-finish should arrive only once the page is actually laid out.

Today `showPage` calls `detail::HTMLPage::create` and then `layoutPage(true)` on the main thread. Every image reply calls `setImageData` and, when that returns true, lays the page out again, also on the main thread. Image bytes are fetched with no size limit and decoded at full resolution inside the page code. The load callback clears `_loading` before anything happens, and it reports did-finish straight after `showPage`, or did-fail with a bare `NSURLErrorCannotDecodeContentData` when `_page` is null. So one pathological document, or one oversized picture, stalls the interface, and the delegate never learns why the page failed.

I want parsing and layout to run as page work, through `detail::runPageWork`. Each request captures an immutable snapshot: the HTML as a shared const string, the current decoded-image map, the font metrics and the width. The result goes back to the main thread as a `LayoutResult`. Stale work is dropped in two places. The worker checks an atomic latest-request counter before it starts. `layoutDone` then ignores any answer whose request or generation is no longer current. I considered keeping the mutable `HTMLPage` and pushing image data into it, as `setImageData` does now. But that page would then be shared between threads. Rebuilding the page from the snapshot avoids that, and it lets images be a copy-on-write map that `imageArrived` replaces wholesale.

Because the first layout is now asynchronous, the load has to finish there. `layoutDone` sees the first answer through `_awaitingFirstLayout`. On that answer it cancels the deadline, resets the scroll offset, starts up to `kMaximumImages` fetches, clears `_loading` and sends did-finish. If the page was refused, it fails instead, with the refusal text as the localized description. `failLoad` gathers clearing `_loading` and the delegate call into one place, so network errors, refusals and the timeout all go the same way. A deadline of `kLayoutTimeLimit` is scheduled in `showPage`. If it fires first, `layoutTimedOut` bumps the request counter so the late answer is thrown away, empties the view and fails the load. Later layouts, for a resize or a new picture, replace the shown page quietly. Until they come back, `isLayingOut` tells a caller that the old page is still on screen.

Images get several bounds. Each request carries `maximumBodySize`. The total bytes held for a page are checked against the page budget before a decode is queued. Each decode is capped at the drawn size in device pixels, or at the screen's longer native side when the page leaves a dimension to the picture. A shared picture budget can be abandoned, so decodes for a page no longer shown stop. It is abandoned on stop, on a new load, on each `showPage` and in the destructor.

Some edge cases need care. `_pendingImages` now counts images still fetching, still decoding or waiting for a layout. `_imagesWaitingForLayout` therefore moves into `_imagesInLatestLayout` when a layout is requested, and is subtracted when that layout lands. A failed image just decrements the count, since there is nothing to relayout. `stopLoading` must also clear `_awaitingFirstLayout` so that a stray answer does not fire did-finish. `layoutSubviews` only requests a layout when the width really changed and there is HTML to lay out.

Elsewhere, the header needs the new members and an atomic counter, and `HTMLPage::create` needs to take options and report a refusal string. Tests should check that each hostile fixture is refused with its exact reason. They should also check that did-fail carries that reason, that did-finish comes only after the page exists, and that bomb pictures stay within the decode bounds.